Every fake server in the test helpers opens its own 127.0.0.1 listener, keeps a raw fd and port pair, and repeats the same setup and teardown. Several also hand-roll a mutex, condition variable and vector to record arrivals and wait on them. The test doubles should share one listening routine and one recording routine so the copies stop drifting apart.

In this header, FakeHost holds a raw `listener_` fd initialised to -1 and a `port_` of 0. A free `ClosedPort()` is declared to hand out a loopback port that was bound and then released. H2Server, TlsServer, PlainPeer, ScriptedEndpoint and FakeProxyAcceptor each carry the same fd and port pair. TlsServer, ScriptedEndpoint and the two proxies also keep their own mutex, condition variable and vector to record arrivals, with wait-until-n logic on top.

I'll put a small `LoopbackListener` in a shared loopback header that owns the fd and exposes `port`. Each fake holds one, and `port()` reads `listener_.port`. For the bookkeeping I'll use a `Recorded<T>` that provides Items, Count, WaitFor and StopKeeping. ScriptedEndpoint's StopRecording has to keep counting after it stops storing, so StopKeeping must do the same.

`ClosedPort()` moves next to the listener, so its declaration comes out of this header. Its callers need to be repointed, which still needs a look. FakeHost's Serve and acceptor code must read the port and fd from the new member. Existing tests should pin down three things: `port()` still returns 0 when listening fails, wait-until-n behaviour is unchanged, and StopRecording still counts later requests.